The SQLite view code lives in a nested `database::view` namespace and uses an unqualified `DatabaseError`. That no longer matches where things belong. The error type is meant to be reached as `rows::DatabaseError`, and the view helpers should sit in a `views` namespace of their own, matching the component layout. Callers and tests should catch the error under its `rows` name.

Today this file wraps `openMemoryDatabase`, `check`, `execute` and `prepare` in `namespace database::view`. It throws `DatabaseError` unqualified, which works only because the enclosing `database` namespace makes the type visible. The header already comes from `components/rows/DatabaseError.h`, so the type belongs to the rows component. Once the code moves into a top-level `views` namespace, that implicit lookup no longer holds. Every throw has to name `rows::DatabaseError` explicitly. I would rather spell the qualification out than add a using-declaration, because it keeps the ownership obvious at each throw site.

The same move touches more than this file. The sandbox code changes namespace and qualifies its throws. It also reaches `lowerAscii` as `text::lowerAscii` and picks up `SqliteFunctions.h` and `FoxSqlTranslator.h`. The connection-string parser's `fail` helper now throws `rows::DatabaseError`. Tests and the fuzzer that catch `database::DatabaseError` must switch to the new name, and the adType constants become `rows::adInteger` and the like. The existing tests should still pin down the exact error text: "SQLite cannot open a database in memory: " followed by the SQLite reason, and "what: message" from `check`. Nothing about behaviour should move.